When the data folder's lock file is something other than a regular file, such as a FIFO, socket or device, the lock dialog shows a misleading system error text. It should say plainly that the lock file is not a regular file. While another window holds the folder, the window should also show a status saying it is waiting for that window.

Today SettingsLockReason builds its "could not use the lock file" sentence from plat::ErrorText(error). That only works when the error is a real errno. The lock code is becoming stricter about what it accepts at the lock file's name. A FIFO, socket or device there now fails with kLockNotAFile, which is -1 and not an errno, and the system's text for that would be nonsense. So this file switches to LockErrorText from the settings-lock header. That function gives the system text for real errnos and the not-a-regular-file sentence otherwise. This keeps the text for both kinds of error in one place instead of special-casing -1 here.

I also add kWaitingForFolderStatus, declared for both builds. The window can show it through the new wait hook while the lock is held elsewhere. The text test has to include kLockNotAFile among the SettingsLockText errors, with and without restore, and list the new status label so its wording is pinned down.